The tape processor runs an inverse transform per pair of bands every block. Each pair's spectrum is +0 everywhere except that pair's bins and their mirror images. Today the transform still does the bit-reversal exchanges and every butterfly across all points, so most of that work is spent on zeros.

The library should offer a way to tell the transform ahead of time, outside the audio path, which entries may be other than +0. The transform should then skip the work that only ever sees +0. Its output must match the full transform bit for bit, signs of zero included, on both the portable and AVX kernels.

Right now `run_fft` starts with a dense bit-reversal loop: for every i below n it looks up j from `fft_tables.reversed` and exchanges the pair when i < j. It then calls `first_two_stages` and a sequence of `two_stages`/`one_stage` passes, and each pass walks every group of the data, with k0 stepping by 4q or 2h. Nothing in that path knows the input is mostly +0. The tape processor's band-pair spectra are zero above their bands, so the low pairs in particular pay for a full transform of mostly empty data.

Skipping work is only allowed if the bits stay the same, so I start from the butterfly. Suppose a group holds only +0. Then t = w·b is a zero, and it can be −0 when the twiddle is negative. But under round-to-nearest, +0 + t and +0 − t both come out +0, whichever zero t is. So a group of +0 stays +0 through every stage, and leaving it untouched gives identical output. Entries that are −0, inf or NaN do not fit this argument, so they must count as "may be set", and the caller has to mark them so in `may_be_set`. In bit-reversed order, the stage with span 2h works on contiguous blocks of positions. If I keep a prefix count of possibly-set entries per bit-reversed position, then asking whether [first, first+count) holds any is one subtraction. That check can sit at the top of each group loop in the three stage functions.

The bit reversal needs the same care. An exchange between two unset entries swaps +0 with +0, which is a no-op. So I only need to visit the set indices. For each set i, I skip it when it is its own reverse. I also skip it when its partner j is set and j < i, because that pair was already exchanged from j. Otherwise I exchange, which also carries the zero into i when j is unset. This gives exactly the dense loop's exchanges, minus the no-ops.

I could write a separate set of sparse kernels, or pass a nullable pointer checked in every group. Separate kernels would have to keep the exact order of operations in two places. The pointer would put a branch in the dense path. Instead I template the stage functions and `run_fft` on an input policy. `DenseInput::any_set` always returns true, so the dense code should compile down to what it is now. `SparseInput` holds the descriptor. Making `DenseInput` the default template argument keeps the existing `run_fft` callers unchanged. The AVX file's `single_fft` calls `first_two_stages` directly, so it has to pass `DenseInput()` there. Its `two_stages`/`one_stage` calls probably need the same treatment, and I still need to check them. The n < 4 path does its n == 2 butterfly without any check, which is harmless.

Around this, the header gets the descriptor struct, sized by `k_fft_largest_size`, plus a builder that fills the set indices, the per-index flags and the bit-reversed prefix counts. The header also gets a new `fft` overload that dispatches to an AVX entry point or to the portable `run_fft<v2d, 2>`. The tape state keeps one descriptor per band pair, built once.

The test should compare the full and sparse transforms with memcmp. It should cover every size from 2^0 to the largest, both kernels and both directions. The set patterns should include band-like runs with their mirror images, scattered single entries, and the empty set. Set entries should sometimes be +0 or −0, and in one pattern sometimes inf or NaN, so that the zero-sign and non-finite cases are covered.